When a request goes through an HTTPS proxy, our hand-made TLS peer check also runs on the proxy's own handshake. It then applies the server's pin and host-name check to the proxy's certificate, and it can hand the proxy's certificate back as if it were the server's refused one. The pin and the name check should apply to the target server only. The proxy's certificate should get libcurl's usual proxy checks and should never be reported as the server's.

libcurl calls prepare_connection before every TLS handshake. Behind an HTTPS proxy that includes the proxy's own handshake, and CURLINFO_EFFECTIVE_URL still names the target. So the check judges the proxy's certificate against the server's pin and host, and it may store that certificate in refused_der. I need a way to tell the proxy's handshake from the server's. My plan is to key each handshake on its TCP connection: local port, primary IP and primary port. A second handshake on the same connection is the server's, inside the tunnel. A first handshake whose peer is not the target's port, or not one of the target host's addresses, is the proxy's, and I leave that one to CURLOPT_PROXY_SSL_*. The address check has to compare canonical spellings, strip brackets from IPv6 literals, and resolve names.

All of this only applies when a proxy is in use and speaks TLS. The header therefore gains an https_proxy flag and a last_connection string in CertificateCheck. It also gains a helper that reads the same environment variables libcurl reads. The test fixtures need a loopback HTTPS proxy, and the process-spawning code should be shared with it. The tests should cover these cases: a pinned server, an unpinned server with der() handed back, and a CA-signed server. They should also cover a pin for another server, an untrusted proxy, and a proxy that presents the pinned certificate, which must still fail with nothing handed back. The cases with a trusted proxy should also confirm from the proxy's log that the request actually went through the proxy.